The Oracle-dialect translator only produces SQLite text, but the suite also needs to run against a PostgreSQL server. The same Oracle statements that work on SQLite today should be translatable into PostgreSQL statements that behave the same way. That covers bind markers, schema-qualified names, native sequences, SYSDATE taken from the server clock, date literals, string concatenation that skips nulls, column types, and global temporary tables. A caller should be able to choose the target engine when translating. Existing SQLite output must not change, so current users see no difference.

Today the Emitter is built from the tokens, the catalog and the Translation, and it has no notion of which engine it writes for. Every piece of it assumes SQLite. Binds become ?N, a dotted table name is quoted as one identifier, and || becomes ora_concat. DDL registers schemas in "ORA$SCHEMAS" and guards names itself. To target PostgreSQL, the emitter needs to know the target. I will pass a Target into the constructor, defaulting to Target::Sqlite so existing callers are unaffected. It gets stored in target_, and a small pg() predicate lets the shared code branch.

I could write a second emitter for PostgreSQL. But most constructs, such as query blocks, CASE, outer joins and DML, are identical, and duplicating them would let the two drift apart. So I keep one emitter and ask pg() only where the engines differ. The code that exists only for PostgreSQL lives in a new tr_postgres.cpp, declared here. pgTableName gives real schema-qualified names. pgType maps Oracle types. pgSequence names native sequences, and pgSysdate exposes the clock as the kSysdateBind bind. PostgreSQL also rejects an unnamed subquery in FROM, so derivedAlias hands out names, counted by a derived_ member that starts at zero. The header comment should now mention both engines and the new file.

The other call sites need attention too. bind switches between $N and ?N. columnRef qualifies through pgTableName. Date literals get a TIMESTAMP prefix. Concatenation becomes NULLIF(concat(...), '') with non-text parts wrapped in ora_to_char. DDL uses CREATE SCHEMA IF NOT EXISTS and skips the SQLite guards. Tests should check that SQLite output is unchanged for the existing cases. For PostgreSQL they should pin a repeated bind reusing its $N, a null in a concatenation, and two unnamed subqueries getting distinct aliases. They should also check that a three-part column reference resolves to the schema-qualified table.